When the program starts, only some of its windows exist. Others, like the ASCOM camera window, are made the first time they are opened, or are set up in pieces inside the start-up. If the start-up fails early, the cameras, the Imaging menu and the imaging windows never appear, even though none of them depend on what failed. The heartbeat's first tick can also fire while windows are still being made, for example while a start-up box is showing. I want every window made once at start, in the program's order, after a failed start-up too, with the first tick held until the last window exists.

Today FormCreate installs the Qt dialogs, fixes the data and program folders, and runs StartUp. StartUp does everything inline. It initializes the port output, creates the cameras from "ImagingSettings.xml", builds the Imaging menu with its source settings, creates the imaging console, autoguider and plate-solving windows, and wires the chart centre, filter-wheel and picture-loading hooks. Because all of this sits inside the start-up chain, a start-up that returns early never reaches it. CreateProgramWindows runs separately, and the Cameras menu item makes AscomCameraForm1 lazily in its own lambda. How the entry point sequences these steps against the timer is a gap. The first tick can come while windows are unfinished, or while a box raised during the start is still open.

My plan is a single entry, StartProgram, on the main window. It sets StartingUp, runs FormCreate and then CreateProgramWindows, and clears StartingUp. Only then does it start Timer1 with zero delay, if StartupPending is set and no end has been requested. This holds the tick in one place rather than guarding each window. FormCreate loses the dialog installation, so the entry point presumably has to do that itself; that still needs checking. I also remember the script GUI host returned by InstallScriptGui in scriptGui_, probably for the script input window made later among the program windows.

I split the camera code into CreateCamerasAndImagingMenu and CreateImagingWindows, and lift the ASCOM window into CreateAscomCameraWindow. Each one returns early when its work is already done. Cameras check camerasCreated_, imaging windows check whether the imaging console (IcForm1) exists, and the ASCOM window checks AscomCameraForm1. That makes them safe to call from both the start-up and the fallback path after a failure, without doubling menus or windows. I prefer this to duplicating the block, because a failed start-up simply calls the same functions. CreateProgramWindows gets a windowsMade_ guard as well and now makes the location, object information, options, clock, magnifier, atmosphere and other windows hidden and owned. Each window's creation does its own start duties there. The header comments need rewriting to describe this order and the late camera path.

A test should pin down several things. After StartProgram, every global window is set, including after a forced start-up failure, where the cameras, Imaging menu and imaging windows still exist. Calling CreateProgramWindows or the camera functions twice creates nothing new. The timer does not fire before the windows exist, and does not start once an end has been requested.